A message box with only an OK button closes with mrCancel when Escape is pressed, so code that shows a simple notice gets "cancel" back. A box with a single button has only one answer, so Escape should give that button's result. Escape should also still close boxes that have no cancel button.

Today the dialog maps Escape to the cancel button. When there is neither a cancel nor a No button, it falls back to mrCancel. The existing test pins this down, even for a box that offers only OK, and I think that is wrong. A one-button box has a single possible answer, and a caller that checks for mrOk after an informational message should not see a different result because the user closed it from the keyboard. The fix I want is narrow: when the box has exactly one button, Escape returns that button's result. Boxes with several buttons and neither a cancel nor a No button, such as Abort/Retry/Ignore, still fall back to mrCancel when Escape is pressed.

The test table needs the lone-OK row changed to expect mrOk for Escape. It also needs a row showing that Return on a lone OK gives mrOk. The Abort/Retry/Ignore row and the "Да для Всех" and "Нет для Всех" rows have to keep passing unchanged. I still need to check where the Escape mapping is decided, so the single-button rule applies to any lone button and not just OK.